A POP3 procedure call has no overall time limit, and it ignores a client's cancel. A slow or stalled mailbox can hold the call long after the client has stopped caring. When the client cancels, the walk still fetches, deletes and QUITs. That can delete messages whose rows the client will throw away. The call should keep to its time budget and stop cleanly when the budget runs out. It should then tell the client that time ran out and how many messages were handled. On a cancel it should stop at once, send nothing more, and delete nothing.

Today CWalk::Run loops for as long as the session is not broken and it is either taking rows or draining. It reads each due answer in order. MayAsk and MayDeliver are const checks of m_asking and m_taking, so nothing outside the session can end the walk early. The report counts rows, cut messages and deletions, but not whole messages. A time-limit note has to say how many messages were handled, so it needs that count.

The walk will take a reference to the call's CCallLimits. MayAsk and MayDeliver are already where the decisions to send and to deliver are made, so that is where I check the limits, through a shared InTime helper. When the budget has run out, InTime sets m_report.timeUp and calls Stop(). That ends the walk the same way a refused request does, and answers already due are still drained. A cancel should not drain anything, so Run's loop also tests !m_limits.Attention() and leaves whatever is due unread. InTime sets timeUp only when there was no attention, so a cancel is never reported as a timeout. MayAsk and MayDeliver lose their const because they can now stop the walk. Each kDelivered fetch increments m_report.messages.

The caller arms the limits and checks Attention after a failed login, after the walk and after EndConversation. On a cancel it closes the session without QUIT and sends a done token that counts nothing. EndConversation now collects notes instead of sending them, so the time-limit note can go out first. For one request covering all messages, the handled count is the number of rows. Tests should cover three cases. A budget that expires mid-walk should give the time note with the right message count and no "broken" note. A cancel should produce no QUIT and no deletions. A budget that expires during login should report the time-limit reason.